The calibration file, the summary file and the PDF report are each named beside the record file by their own copy of the same rule: drop a trailing ".txt" if present, then add a suffix. These copies can drift apart. All three should follow one shared rule so they stay consistent.

Today chemin_fichier_etalonnage copies the record path, chops a trailing ".txt" (case-insensitive), and appends "_etalonnage.txt". chemin_fichier_bilan and chemin_rapport_pdf repeat the same steps with "_bilan.txt" and "_rapport.pdf". I am adding a helper, chemin_a_cote, in the bilan unit beside chemin_fichier_bilan, since that unit already owns the summary naming. It takes the record path and the suffix and keeps the same behaviour. The calibration function then becomes a one-line call, and the file includes acquisition/bilan.h to reach the helper. The report function gets the same change. I considered a generic path utility but chose not to, because only these three callers share this rule.

The edge cases stay as they are. ".TXT" in any case is replaced. A name without ".txt" gets the suffix appended. Only a trailing ".txt" is removed, never one in the middle of the name. A test should check "a.txt", "a.TXT" and "a" for each of the three suffixes.